The headless calculator can only report the cable each loop already uses. An engineer choosing a cable has to open the GUI's cable comparison to see whether a thinner or different cable would pass. I want the command line to offer the same comparison of every enabled catalogue cable on each loop, in both the text and the JSON output.

In this header, CalcArguments holds one boolean per reporting switch, such as AlongCable and DeviceChecks, and the comment at the top documents the usage line. A comparison switch needs its own field, CompareCables, beside AlongCable, and the usage comment has to name it. The parser probably sets the field in the same style as the other switches. Both RunOneFile and RunBatch then pass it to SummarizeDocument, which fills each loop's Cables with CompareCables(document, loop). I am making it a switch rather than always computing it, because trying every catalogue cable is extra work and extra output most runs don't want.

Only the panel's real loops should be compared: loops up to min(PanelLoops, LoopCount). A panel with two loops must therefore have no "cables" on its third loop's JSON. Tests should pin down several things. CalcUsage must wrap so the unknown-option message still quotes the first usage line. The text run must show the "Cables compared" heading. The loop's own cable entries in the JSON must carry the loop's own volt drop.